Opening a 7z archive whose encoded header is declared as hundreds of MiB should not make the process balloon in memory. Today nothing on Windows measures how much memory the open of such an archive takes. A hostile or broken package can claim a huge encoded header, and an open that reads it whole could use hundreds of MiB before failing. I want the Windows memory tests to also prove that such an archive is refused, and that the process's peak working set stays within a fixed cap on what the open may hold plus a small allowance.

The Windows memory test measures one thing today. It extracts a 1.5 GiB solid package and checks that the peak working set stays under the dictionary plus 48 MiB, read through GetProcessMemoryInfo by peakWorkingSet. There is no check on the open of an archive. The native tests can watch the heap through the sanitizer's allocation hooks, but the Wine build has no hooks. So on Windows the process's working set is the only gauge, and this file is where to add the check.

I plan to build the archive with the test's 7z writer, which can now stream to a QIODevice with writeHandMadeArchive. I set encodeHeader with 320 MiB of encodedHeaderPadding, so the encoded header is stored with the copy coder behind that padding. Writing it to a QFile in a QTemporaryDir keeps the 320 MiB on disk and not in the test's own memory before the measurement. Then I call ArchiveReader(&file).isOpen() and expect false. An open that honoured the header would read it whole into memory. The intended behaviour is a refusal at the cap, reading none of it.

The measurement itself has a subtle edge. Peak working set is monotonic for the whole process, so if an earlier test in the same run already peaked high, the peak after the open proves nothing. I generalise the helper into workingSet(peak) and keep peakWorkingSet as a thin wrapper. Then I take the current working set and the current peak just before the open. The bound is that the peak after must not exceed the larger of the earlier peak and the current working set plus ArchiveHeaderMemoryLimit plus 32 MiB for heap growth. The std::max makes this hold wherever the test runs in the process. I also assert that the current working set is positive, so a failed query cannot pass silently. The numbers are printed for diagnosis.

This depends on ArchiveHeaderMemoryLimit being exposed from engine/archive_reader.h, and on the writer supporting the padding option. Both still need a look in the reader and writer code. The file's opening comment should describe the new guarantee alongside the extraction one. The test should fail if the reader ever allocates the declared header size before checking it against the cap.